Real FTDI bridges are about to be driven through libftdi1 next to the simulated driver. Two things need fixing first. A simulated bridge reports the same "USB-QX770" description as a real counter, so the two can be confused. The driver call made at the end of every open has a vague name that does not say what it does, which is set the bridge's latency timer.

Today SimulatedDriver::typicalCounter() and the SimBridge default both describe the bridge as "USB-QX770", which is exactly what a real counter reports. Once a real driver exists, a listed device name or an opened counter's info.model could come from either one. I change the description to "USB-QX770 (simulated)" in both places. Tests that compare description, info.model or deviceNames then need the new text. I leave the serial number, port and config as they are.

The interface method setOpenMode(handle, mode) is called once at the end of every successful open, and its status is not read. What it really sets is the latency timer, in milliseconds. I rename it to setLatencyTimer across Driver, SimulatedDriver, the SimCall enum (SetLatencyTimer) and the test FakeDriver. The simulated implementation keeps the same behaviour: it returns kOk for a usable handle and kInvalidHandle otherwise. The call-log test should pin down the new order, with SetLatencyTimer after SetLineSpeed, and the open path should still make this call exactly once.